The end-to-end tests that poll an old heat meter through the main window currently treat lost data as correct. They expect the heat of the period (dQ) to be null on every archive row, and they expect the daily rows of 1.x meters to carry hour 0, although those meters send no hour. The archive storage is meant to keep both: dQ where the reader worked it out, null where it did not, and a missing hour as missing. The tests should check those values on every daily and hourly row, so that a regression back to dropping them is caught.

Each test builds an OldMeterRig, which is local to this file. It loads a scenario from tools/scenarios, plays it on a test meter behind a pseudo-terminal, adds one subscriber in the main window, and sets up the poll: 15 and 16 March 2009, both archives, hours 6 and 7. After polling, compareRow checks the date, the hour with a plain QVariant comparison, and the eight values Q1 to P2. version25 then asserts that every row has a null dQ and a null Qk1. version15 expects hour 0 on its daily rows, with a comment saying the merge reads a missing hour as 0. Those expectations describe the old behaviour of the storage, which dropped dQ and turned a missing hour into 0.

The storage now keeps the reader's dQ at three decimals, keeps its absence, and leaves a missing hour as null. That is what the merge tests elsewhere now check. So these end-to-end expectations are wrong and have to change. Adding a line to the end of each test would be the smallest edit, but it would check dQ apart from the row it belongs to. I would rather compareRow take dQ as an argument and check it next to the other values. An empty QVariant means the row must have a null dQ. Otherwise the stored value is compared through QString::number with 'g' and 15 digits, the same way as the eight columns, so float noise cannot break the comparison. The blanket null check in version25 then shrinks to Qk1 alone.

The hour check needs the same split. For 1.x daily rows I pass an empty QVariant and require the stored thour to be null. Where there is an hour I compare toInt() on both sides rather than the raw QVariants. I think the value read from the database may not come back as the same type as the literal int I pass, and comparing integers avoids a false failure. The comment in version15 now says only that 1.x daily rows carry no hour.

The expected dQ values come from the scenarios. In version25 they are 10.25 for the first day and 10.25, 0.375 and 0.5 for the hours. In version15 they are 25.76 for the first day and 33.3, 7 and 7.1 for the hours. In both scenarios the second day, 16 March, has no dQ. That day carries the error flags 10000001, so it is the case that pins a null dQ kept as null. The integral table checks stay as they are, and so does the check that 1.x meters create no S table.

The rig itself moves into a shared scenariorig.h, together with a START_SCENARIO_RIG macro that skips the test when the pty or the scenario cannot be set up. It is probably wanted by other scenario-driven tests, and keeping one copy avoids two rigs drifting apart. This file then no longer needs to include the main form, the data module, the database folder helpers, testsupport, meterscenario, testmeter, or the QCheckBox, QDateEdit, QPushButton, QSpinBox and QTest headers. It keeps sqlrows and the meter images. I need to check that the shared header brings in everything the tests still use, such as rig.messages, rig.meter.editMemory and DeviceVersion, and that it keeps the member order in which the meter outlives the window.

unknownVariant only swaps the macro. Its expectations about messages, the data file and the idle window stay as they were.